The main window has several rough edges. At start-up it runs the first table calculation before the window is on screen, so the user sees nothing for a while, and any error message from that calculation can come up hidden under the splash screen. A long table fill cannot be stopped and gives no sign of progress. Print stays available during a fill, and it prints whatever the grid holds, even the placeholder or a table from older inputs. The window can also be maximised and does not open centred. Each of these should behave properly.

Today `FormCreate` calls `InitialAutoCalcStatus` directly inside a try/catch. That runs the stored AutoCalc start-up calculation, and writes that state, while the window is still being built. The first paint waits for a whole table. Any message the calculation raises comes up with no main window behind it, and possibly beneath the splash. I'd rather `FormCreate` only show the stored state through `ShowAutoCalcState` and set printing to match. The real work then moves to a `FormShow` step, which I queue from `showEvent` the first time the window is shown. A `QTimer` in the constructor would not tie the work to the window actually appearing. Queuing from `showEvent` lets the window reach the screen first. A `FShown` flag stops re-shows from running it again. `FormShow` checks `isVisible()` in case the window was closed before the queued call ran. A `FStartedUp` flag marks when start-up is done, so a test can wait for it.

For long fills I want a way out and a sign of progress. Escape becomes a window-level action, `stopFill`, which is in no menu and is enabled only while a fill is running. Stopping reuses `abandonRun`, the same path Reset takes to end a run at its next turn, and then calls `CleanGrid`. A table should come whole from one run or not at all, and a half-written grid is worse than an empty one. Progress goes to a status-bar progress bar placed beside the hints, so a hint cannot cover it. Its range is the rate cells only, columns and rows past the headers. The grid callback counts cells where `col > 0 && row > 0`. The bar stays hidden until `FFillClock` passes `kProgressDelayMs` (400 ms), because on quick fills it would only flicker. The scope guard in `runOnce` hides it again and clears `FFilling`.

Print currently follows `AllowPrinting`/`DisallowPrinting` alone, so it can fire mid-run and read a grid and figures that are half rewritten. I'll keep a `FPrintable` flag and derive the action's state in `updatePrintCommands` from `FPrintable && !FRunning`. `runOnce` calls it when it starts and again from its guard. `btnPrintClick` also returns early on `FRunning`.

The deeper print problem is that the chart pairs the grid with the current field figures. To know whether the grid belongs to those figures, I record the `LoanInputs` of each completed fill in `FFilledInputs`. `CleanGrid` resets it, so a stopped or abandoned fill never counts as filled. To compare cleanly, I factor out `fieldInputs()` and pass its result to `storeLastInputs`, so `runOnce` and the comparison build inputs the same way. `LoanInputs` probably needs an equality operator, which still needs a look in the calc code. If the inputs differ, print first fills the table as Calculate would, through `CalcAPRTable(act->calculate)`. If the inputs still differ after that, because the fill was stopped or failed, nothing is printed.

Smaller items come along. The window gets explicit flags for a minimise box and no maximise box, and it is centred through `platform::CentreOnScreen`. `ShowAutoCalcState` pushes the new hint to `AppOnHint` when the button is under the mouse, since a hint otherwise only updates as the mouse enters. The header needs `QProgressBar`, and the action set needs the new `stopFill` entry.

Tests should pin down several things. A window built with AutoCalc ON shows the placeholder and is not started up until it is shown, and after that it holds the computed table. A start-up error box appears over the visible window while the splash is still up. Escape during a slow fill leaves no partial table. Print is disabled during a fill. The window opens centred with only a minimise box. Print runs exactly one fill for the placeholder, for an older table after a field edit, or after a fee-step change, and none when the table already matches. In every case the previewed grid should equal `ComputeFilledTable` for the figures.